The favourites' update check and the detail page's line flows each take a raw network access manager, and their tests build a private manager of their own instead of going through the process's shared network. Callers should hand these classes the process's network object, with null meaning "use the process's own", so that every request runs through one place and the tests exercise the same path the app uses.

Right now UpdateCheck and LineFlows store a QNetworkAccessManager pointer and pass it down to PageRead and LineProbe, and FavouriteUpdates hands its manager on to UpdateCheck. PlaylistServer still has a lazy fallback that fills in net::Network::shared()->manager() when no manager was given. The tests for FavouriteUpdates and LineProbe call net::makeManager(this), so they run on a separate manager and not on the shared network the application uses. I am switching these constructors and members to net::Network *, forward-declaring net::Network in the headers in place of QNetworkAccessManager, and documenting that a null network means the process's own. This lets the fallback live in one place, probably inside the network-aware readers, instead of being repeated in each caller like the PlaylistServer one. Wrapping makeManager per caller would keep that duplication, so I am not doing it.

In this test file, the fixture keeps a net::Network * filled from net::Network::shared() in initTestCase, after testproxy::through has set the proxy. I need to include net/network.h here and pass m_network to both places that build a FavouriteUpdates: make() and brokenFileSetAside. The existing cases, such as the broken state file being set aside, should keep passing unchanged. Whether PageRead and LineProbe accept a network pointer, and how they treat null, still needs a look.